The trainer's stored statistics are read back too loosely. A stored count has to be 1 to 18 decimal digits with nothing else around it. Anything else should count as absent rather than half-parsed: a sign, a decimal point, surrounding spaces, an empty value or a 19-digit number. A stored costliest mistake must name only cards that exist in that game's deck: 52 cards for straight poker, with the two jokers added for Jokers Wild. When two mistakes cost the same, the earlier one must stay the costliest, both when adding hands and when merging statistics.

Figures are read from the registry by name through TrainerStatistics, and a costliest mistake is stored as text: five card indexes followed by the judgement figures. Today the parsing probably accepts things a plain integer reader allows. That includes a leading sign, leading whitespace, trailing junk after a valid prefix, and values large enough to overflow. A damaged or hand-edited value can then turn into a negative or wrapped hand count. The card indexes are probably only checked against a single fixed bound, not against the game's deck, so index 52 could be accepted for straight poker. I still need to look at the exact checks.

I want one strict reader. It accepts only a non-empty run of ASCII digits no longer than 18, which always fits in the count type, and rejects everything else, so the stored value falls back to zero. Clamping or partial parsing would keep damaged data that looks valid. For the costliest mistake, the allowed bound depends on the GameType: indexes 0 to 51 for the plain deck and up to 53 when jokers are in play. The reader needs the type, which valueName already ties to the value name. For ties, GameStatistics::add and merge must replace the current costliest only when the new cost is strictly greater, never when it is equal. Merging `later` into `earlier` then keeps earlier's hand. Merging `earlier` into `later` keeps later's own hand, because the receiver's hand counts as the earlier one.

The test should pin each rejected text ("-5", "+5", "1.5", " 5", "5 ", "", and a 19-digit value) and the accepted 18-digit maximum. It should check that index 52 is rejected and 51 accepted for straight poker, and that 52 and 53 are accepted but 54 rejected for Jokers Wild. It should use an unshuffled CardDeck, so each card's position equals its index. With that, identical mistakes recorded in order leave the first hand in place, and a merge in each direction keeps the receiver's hand.